Prize pictures are stored as full paths to wherever the operator picked them. When the data folder is copied to the event laptop, those pictures are missing on stage. Pictures should travel with the data folder, and setups saved with full paths must keep working.

Right now StageWindow::ShowPrizePicture passes the stored path straight to NativePath. That only works while the absolute path is still valid on the same machine. The award editor will now copy a picked picture into the data folder's pictures folder and store it relative to that folder, for example "\pictures\奖品.png". So the stage has to turn that stored text back into a real file before reading the header. I'm using the shared ResolveStoredPicture(dir_, path) helper from storage/data_pictures.h rather than joining paths by hand here. That keeps the stage, the award editor preview and the tests on one rule.

Older setups still store full paths. The resolver has to hand those back unchanged, and the test checks that resolving a full path returns it as is. An empty path still short-circuits to an empty QString. The header check and the unreadable-picture handling that follow stay as they are. The prize change window and award editor also need the data folder, so their constructors take a ProgramDir. Their callers will need a look.